Encrypting and decrypting files from the admin tool goes through file helpers that are private to the admin tools, while the rest of the program handles files its own way. The admin tool should read and write files the same way every other module does. An output should land whole or not at all, and a replaced file should keep its permissions.

The seal/unseal command reads IN with admin::readWholeFile and writes OUT with admin::writeFileAtomically, both from tools/AdminFiles.h. Other modules read and write files through their own code, for example a platform FileBytes header, a separate lstat-based fileExists, and a QFile remove-then-rename for PDFs. So "atomic" and "whole-file read" mean slightly different things depending on who calls them. A shared platform layer now covers this. platform::readFileBytes gives a true-or-false read that refuses FIFOs and devices and caps the size. platform::writeFile writes a new file beside the target, syncs it and renames it over the target. It follows links, keeps the permissions and, where this user may give them, the owner of a replaced file, and refuses folders and dangling links. I switch this command to use those, and I also switch buildTemplateCommand, which calls writeFileAtomically.

The existing error messages stay the same. A failed read still reports "无法读取", an empty input is still rejected, and a failed write still reports "无法写入". If writeFile returns a FileResult, its explicit bool conversion is enough here. Once no caller includes AdminFiles.h, it can probably be deleted, but I still need to check for any remaining users. Tests should cover four cases. A sealed file should round-trip. Writing over an existing OUT should keep its mode. Using a folder as OUT should fail and leave the folder untouched. Using a FIFO as IN should fail at once rather than hang.